Changing the theme, accent or dark variant in the settings today swaps every colour in one frame, which looks abrupt. A settings change should instead fade all colour tokens smoothly into the new appearance. Start-up should still apply the theme at once.

Right now the application has one path for appearance: `applyAppearance` works out dark/accent/variant from the preferences and calls `Theme::setAppearance`. It does that both at start-up and on every change the preferences controller reports. `setAppearance` resolves the token record and hands it to `colors_` in one step, so the window repaints abruptly. I want two entry points. `setAppearance` stays instant for start-up. A second call for settings changes drives a `QVariantAnimation` from 0 to 1 with InOutQuad easing and lerps from the current record to the resolved one. Because it starts from the current record and not from the old appearance's record, switching again mid-fade picks up where the colours are and does not jump. I make the preference-to-appearance mapping a free helper that both paths can share.

On edge cases: `setAppearance` must stop any running transition. Otherwise the animation keeps overwriting the record after an instant switch. It should also still emit `appearanceChanged` only on a real change. Since this path now stops the animation, it has to reapply the record even when the appearance is equal, because a fade toward something else may have been cut short. The transitioning path returns early when nothing changes. It sets `appearance_` and emits before the colours finish, so `dark()` is true at once. A test should expose the animation, step it to the midpoint, and compare against `lightConstant().lerp(darkConstant(), 0.5)`. Since the easing is symmetric, that is exact. The test should also check the end value, and check that an instant switch during a fade stops it and leaves the target record in place.